When the simulated counter's cast is sped up with a large time scale, it generates data faster than the simulated line can carry it. The backlog grows until the oldest bytes are dropped, so the scan stream comes out with gaps, which no real counter would produce. A sped-up cast should instead be held back to the line's rate, so the stream stays complete.

Right now `Pump` advances the cast generator to `(now - scanStart_) * options_.timeScale`, which is pure wall-clock time scaled up, whatever the line is doing. Meanwhile the output goes out in `kChunk`-sized writes. At a high `timeScale` the generator keeps appending to `pending_` faster than it drains. Once the backlog passes `kMaxPending`, the oldest bytes are thrown away. That trimming is correct when nobody reads the line. It is wrong when the reader is present and the cast is simply too fast.

My plan is to give the cast its own clock, `castTime_`, alongside `lastPump_`, and reset both in `BeginScan`. Each pump adds the scaled interval since the last pump, but only while `pending_` holds fewer than 2048 bytes, which is about 0.2 s of line time. `lastPump_` updates every time, so a stalled period is skipped rather than made up in a burst later. I prefer this to slowing the write loop or tuning `kMaxPending`, because the cast itself should be no faster than the line, as on real hardware.

The `kMaxPending` drop is now seldom reached on an unread line: with nothing draining, pending stays high, the clock stops, and the backlog stops growing. A test should run a heavily scaled cast with a reader attached and check that the received scan bytes are complete and in order. It should also check that an unscaled cast runs unchanged.